Reading a sound setting with its default means pairing a key with a separate fallback constant and a type-specific getter, and this is repeated in the ready page, the sound page and the preferences. They can drift apart. Each setting should be read through one definition that carries its key, type and default, so every screen agrees on what a missing value means.

ReadyPage::rebuild currently computes soundOn with m_defaults.boolValue(SettingsKeys::soundEnabled).value_or(SettingsDefaults::soundEnabled). It computes sound with m_defaults.string(SettingsKeys::alertSound).value_or(QString(SettingsDefaults::alertSound)). SoundPage, AlertSoundPreferences and the chime notification request repeat the same pattern. Nothing ties a key to its default or its type, so one caller could pick a different fallback or the wrong getter without anyone noticing. I am moving these reads to m_defaults.value(UserSettings::soundEnabled) and m_defaults.value(UserSettings::alertSound). Each UserSettings entry carries its own fallback, and SoundPage will use UserSettings::alertSound.fallback directly. Writes stay keyed on SettingsKeys for now. I am not touching AlertOverlay's "only a stored false silences" check through object(). Its rule differs on purpose for stored values of the wrong type.

For ReadyPage, the behaviour should not change. A missing soundEnabled still shows the default state, and a missing alertSound still yields the default sound name. A test should cover both cases: with empty defaults, the "soundName" label shows the default sound's name, or "Off" if that is the default. With sound stored as false, the label shows "Off".